The "不使用类目名称作为子目录" check box on the settings tab opens unchecked. It should open checked, so that by default downloads go straight into the chosen folder without a subfolder per category. A user who wants category subfolders can still clear the box.

Today every check box in the control table starts unchecked, because ControlSpec has no way to state an initial checked state. The kNoSubfolders entry therefore opens with category subfolders in use. Setting the box after the window is built would put this one default somewhere apart from the rest of the layout. Putting it in the table keeps the whole layout declarative. So I am adding a trailing checkedAtStart field to ControlSpec, with a default of false, so no other entry changes. Since it is the last field, the kNoSubfolders entry has to spell out every earlier field with its current default: visible true, S::Plain, kNone colours, size 0, not bold, no word wrap, empty font face.

The code that builds widgets from the specs still needs a look. It has to apply checkedAtStart to check boxes, and probably ignore it for other kinds. A window test using the offscreen Qt setup should build the main window and assert that kNoSubfolders is checked at start. It should also confirm that the other check boxes in the table still start unchecked.